The shell tests check which window is open by reading `CurrentWindow` as if it were a plain value. `CurrentWindow` is now reached as a call, so those assertions no longer build. That leaves the spoken-play, closing, statistics, keyboard-focus and game-flow suites unable to run. They need to compile and test the open window again.

Every window check in these tests, such as `ASSERT_EQ(CurrentWindow, WindowKey::LevelCompleted)` or `WindowKey::Options`, treats `CurrentWindow` as a variable that can be compared with a `WindowKey` directly. `CurrentWindow` is probably now a function returning the key of the window on top. If so, the bare name is a function and not a `WindowKey`. The comparison then no longer compiles or means the wrong thing. The fix is to call it, `CurrentWindow()`, wherever the tests read it, including the helper `LeaveWithClicks` in the game-flow fixture.

I could add a test-side variable or a wrapper that mirrors the old name. That would only hide the new accessor and keep two ways to read the same state. Calling the accessor directly is simpler. The meaning of each assertion stays the same, and so do the timing advances and messages around them. Every test file that compares against `WindowKey` has to change together. I still need to search the rest of the test tree for bare uses I might miss. The tests themselves already pin down the behaviour, such as which window F1, Enter or a finished level opens.